When availability is picked from the tray menu, the page's radios update but the choice is never written to the training settings. After a restart the old availability comes back. A tray choice should persist exactly as a choice made on the page does.

Today TFrame83::AvailabilityChosen does everything at once. It returns early if SettingsLoaded() is false. Otherwise it writes "call"/"enabled", and "autoenabled" when the value is nonzero and the auto checkbox is ticked, picking 2 or 1 depending on whether the partner radio is checked. Then it mirrors the radios onto FormZORV's menu items. TFormZORV::ChooseAvailability sets the radios with their OnClick handlers detached, so the page does not copy the choice back and send it a second time. The side effect is that the settings write is skipped too.

I will split the write into a public SaveAvailability and have AvailabilityChosen call it before mirroring. ChooseAvailability calls it once after restoring the handlers. Reattaching the handlers and firing them would bring back the double send, and writing the settings from the form would duplicate the autoenabled rule. The autoenabled value reads the partner radio, so the save has to run after the radios are set. SaveAvailability keeps its own SettingsLoaded guard, because the tray can run before the settings load. A test should check that choosing from the tray writes "enabled", and "autoenabled" when auto is ticked, and that SetCallEnable still runs once.